In the conversation-view tests that render held conversations at a given scale, the citation chips on assistant answers never get their passages from the fake service. The grabs therefore don't show the chips the way a user sees them. Each held conversation's cited passages should resolve to a real passage, so the rendered chips look realistic.

These tests hold a conversation built by Chat::exchanges, where each answer cites two passages. Then they open the view at a scale and grab or measure it. Nothing routes GET /v1/passages/<id> for those citations, so the chips probably render unresolved or in a loading/failure state. That makes the grabs unrepresentative. I want a fixture helper on Chat that walks every stored message's citations and routes each passage id. Each passage gets its own page number so the chips are distinguishable. Then each affected test calls it after hold() and before open(), because the view likely fetches passages as it opens.

A test that deliberately routes a passage as held, or makes it fail, must keep its own route. So in those tests the call goes after their own routing, and I need to check that the fake service lets the earlier route win or otherwise keeps it intact. Tests that add conversations or retries after holding should still get their cited passages covered, as long as those citations are in the stored messages. The tests should still assert the same geometry, but against chips that show resolved passages.